The target wizard gives no way to name the user's rule files. The engine can already take a set of rule files through the replace options, and the command line accepts them, but someone working in the IDE has to reach them some other way. I want the wizard's target page to offer a field for rule files, separated by ";", for every library. It should have a Browse button that adds a .toml file to whatever is already in the field. The field should be prefilled from the options, written back on Finish, listed in the summary and remembered in the history like the other file fields.

Right now the wizard form has two file fields, cbConnectionDefFileName and cbDriverConfigFileName, each with a Browse button. Both are tied to UsesConfigFiles(), which means FireDAC or AnyDAC. FormShow fills them from the options. BuildReplaceSummary appends them only when UsesConfigFiles() is true. UpdateHistories and LoadState/SaveState keep their histories under sValConnectionDefFileName and sValDriverConfFileName. The replace options already have RuleFileNames, and the expert already loads those files before a run, so the only thing missing is a field in the dialog.

I'll add a label, combo box and Browse button below the driver configuration field. Unlike the two config fields, this one must not be gated on the library, because rule files apply to Kyrel just as they do to FireDAC. So in BuildReplaceSummary I put the rule-file lines before the early return on !UsesConfigFiles(), and they appear only when the text is non-empty. In UpdateHistories, AddToHistory(cbRuleFileNames) also goes before that return. GetRuleFileNames returns the text without any library check. LoadState and SaveState get a new RuleFileNames value.

The Browse button needs its own handler. The existing btConnectionDefFileNameClick puts the dialog's file name straight into a field, which would replace a list that can hold several files. My handler appends the chosen file, with a ";" in front unless the field is empty. If the dialog is cancelled, nothing changes. The handler also swaps the OpenDialog filter to the .toml filter and restores the old filter on exit, so the ini fields still see "(*.ini)|*.ini" afterwards. A scope-exit guard restores the filter even on the early return after a cancel.

I'm keeping the summary separator as "\n\n" after the rule-file text. The comment on the config files says they deliberately use "\n\r", as the product has it, but that quirk belongs to those two entries and shouldn't be copied. For the case where both are present, the rule files come first, directly after the base summary.

Tests go in the wizard test file. The first test sets Options.RuleFileNames to "/cfg/a.toml" and checks that the field shows it after the form opens. It then clicks Browse twice: one answer is a file and the other is a cancel. It checks that the first dialog log entry carries the toml filter, and that finishing writes "/cfg/a.toml;/cfg/b.toml" back into the options. It also checks that the history holds exactly one item and that SaveState writes it under "RuleFileNames" with the "\r\n" terminator from Items.Text().

The summary table test gains a rules column. The existing cases get an empty value so their expected tails stay as they are. A new Kyrel case with rules and no config files expects "Rule Files:\n\n…\n\n", which pins down that the rules appear for a library where the config files are hidden. The header comment of the test file should also mention the rule-file field.